When a recording can't keep up, it silently loses audio: the looping buffer overwrites unread bytes, and the sound server drops audio on overruns or suspends. Users see no sign of this. Recordings should report how much audio was lost and how long the source went quiet.

The capture device interface in this header has a looping buffer. Its top comment says a reader more than one buffer behind loses the oldest audio, like hardware. Nothing records that loss. The only counter the base class offers is WakeUps, which defaults to 0. The backends have the information. The ALSA side recovers from overruns and suspends, and the ring buffer can probably count what it overwrote. There is just no way to ask for it. So I'm adding two virtuals with zero defaults. LostBytes covers ring overwrites plus audio the system dropped, estimated from how long an overrun or suspend lasted. StalledMs counts silences longer than a sound server normally withholds audio. Zero defaults keep any backend that can't measure these compiling and honest.

ALSA sums ring_.Lost() and its dropped bytes. The memory backend reports ring_.Lost(). TDXAudioIn and the record command read both values and print them. A test on the memory device should pin down the following:
- A reader that falls more than one buffer behind sees LostBytes equal to the overwritten bytes.
- The counters reset at Start.